The command-line help describes settings as always living in vellmar.ini beside the program, and template.txt beside the program. That is wrong when Vellmar is installed somewhere read-only, such as a system directory, where settings cannot be saved. Users need the help text to say where settings, templates and their own services actually live, so they can find and edit them.

Today the usage text says --ini defaults to vellmar.ini beside the program, and that --template with --code defaults to template.txt beside the program. Settings are now being found by a lookup in main, which calls LocateSettings with the --ini value instead of DefaultIniPath(). The beside-the-program file only makes sense as a portable copy that can be written. Otherwise the settings go under $XDG_CONFIG_HOME/vellmar, which is ~/.config/vellmar. So the help has to follow that rule, or it sends people to a file that is never saved.

I am keeping the --ini line short and pointing to a new "Files" paragraph at the end of the text. It states the rule once: the copy beside the program is used when it exists and can be written, and a read-only copy is copied to the config directory once. It also says the user's services sit in ~/.config/vellmar/services. The template default becomes "beside the settings file" so it follows whichever location was chosen. That behaviour still needs checking in the code that resolves the template. A test should check that the help text names both locations, and that the template is looked up next to the settings file that was actually located.